Stopping a number export works badly today. Only the batch and carrier exports react to a stop, and only after the batch or segment entry in progress. The other export types run to the end. A stopped run also leaves its finished files behind, so a folder can hold part of the list under names that look complete. I want a stop to take effect promptly for every export type and leave none of that run's files behind, while unrelated files in the folder stay. Separately, the carrier export reports progress once per segment entry. After an import that can mean millions of reports, which floods the receiving graphical thread. Its progress on long lists should arrive in a bounded number of steps.

Today `abort()` is honoured only by `NumberExportByBatch`, between batches, and `NumberExportByCorp`, between segment entries. Every other grouping ignores it. `closeFile()` closes a file that already carries its counted name and removes it only if it was not written whole. After a stop, though, the files finished so far stay, and the old batch test even expects the first batch file to remain. That is the root of the complaint: a stopped export looks like a smaller but complete one. The carrier path also emits progress per unmerged entry. After an import that is about one entry per number, which is far too many signals for a GUI receiver.

My plan is to have every grouping write under a working name and call a new `commitFile()` that renames the file to its counted name only when it is whole. Each committed path goes into `m_finished`. The check for a stop moves to the next number or segment entry in all groupings. On a stop, the run removes its working file and every counted file in `m_finished`, sets `m_stopped`, and goes through `stopped()`. That call returns true, so `exportFailed()` does not fire and `exportFinished()` still ends the run. I considered keeping the finished files on a stop, as the batch export does now, but partial output under counted names is exactly the problem.

For the carrier export, progress should follow every entry up to 1000 entries and come in about 1000 steps beyond that. The last report should probably still equal the entry count. The header comments on the class and on `abort()` need rewriting. The occurrence export's working files must also go on a stop.

Tests should stop each export type at its first progress report. They should check that only a pre-existing unrelated file remains and that the run ends with just "finished". A carrier run over several thousand entries should show bounded progress that ends at the count.